The goods master window is missing. Goods records need a document window that can be searched, edited and deleted like customers, providers and employees. Some goods fields, such as the brand, must be picked from a named dictionary list (for example "TfrmBrand") instead of typed freely, so the values stay consistent.

The record editor describes its fields with FieldKind. Text, Integer, Kind, Check, Memo, Digits, Decimal, Choice and Date are the only options. Kind already uses `family` to choose a kind from the kind tree editor, but nothing lets a field take its value from one of the dictionary lists. A goods form needs that for columns like brand. I am adding a Dictionary kind that reuses `family` to name the dictionary list, such as "TfrmBrand". I prefer this to adding another Field member, because `family` already means "which source to pick from". The comment has to say that `family` means a dictionary name for this kind. The editor code that builds widgets and reads values will also need a Dictionary branch, and that still needs checking. A test should pin down that picking from a dictionary writes the chosen name into the column.

Deleting a goods record probably has to touch more than one table, so DocumentListWindow gets a virtual deleteStatements. By default it still deletes the single row by code column. All statements run in one transaction. TfrmGoods is registered as a Document window, and the list-query test gains a "goods" query.